Phrase and sentence drills sometimes show a line the child's keyboard cannot type, such as a sentence with an apostrophe when the layout has no apostrophe key. This happens even when every usable entry has already been shown, because the fallback entry is returned whatever it contains. Such a line cannot be finished, so the exercise gets stuck. Phrase, sentence and word drills should also follow the active course language instead of always drawing from one fixed bank. Capitalised word drills should use only words that make sense capitalised, and should leave a word alone if it already starts with a capital.

Today `unusedEntry` collects every index not yet in `used`, draws one at random and returns `fitLine` of that entry. When all entries are used, the candidate list is empty, so it falls back to index 0. Nothing checks the entry's characters against the keyboard, so a sentence containing `'` can be drawn on a layout without that key. `phraseDrill` and `sentenceDrill` call `WordBankData::easyPhrases()` and `sentences()` with no language. `wordDrill` uppercases `word[0]` on every word when `capitalized` is set.

I'll pass an optional `const QSet<QChar> *typeable` into `unusedEntry` and build a `fits` predicate with `std::all_of` over the entry's characters. A null pointer means no restriction, so existing callers keep their behaviour. Candidates must be both unused and fitting. The index-0 fallback stays as it is, but it is returned only if it also fits; otherwise the function returns an empty string rather than an untypeable line. I considered scanning for any fitting entry once all are used. I prefer to keep the "entry 0 again without a draw" contract that the existing `entryDrills` test pins down, and to let an empty result signal that nothing fits. Callers probably already treat an empty string as "no line", but that still needs a look.

Language flows through as a `QStringView` into `WordBankData::easyPhrases(language)` and `sentences(language)`. In `wordDrill`, the capitalised case draws from a separate capitalisable-word list on `WordBank`. It uppercases the first letter only when it is lowercase, so words that already start with a capital are left as they are. The header needs default arguments for `typeable` and `language`, because the tests still call `sentenceDrill(rng, used)` and `sentenceDrill(rng, used, &typeable)`. The word bank and data functions need language-taking overloads. Every caller elsewhere should pass the active course language.

A test should build the typeable set from all sentence characters, remove the apostrophe, and first confirm that some sentence really contains one. It should then draw one more time than there are sentences and require every line to be non-empty and free of apostrophes. That covers the fallback path too, which probably relies on entry 0 being apostrophe-free. The existing `entryDrills` test must keep passing with a null `typeable`, which means wrapping the drill functions in a lambda now that their signatures have more parameters.